The emptyAllClearAndNoSiteRow test checks which site names the two row clicks emit by copying them into a list, sorting it and comparing. The order does not matter here. I want that check to be a plain order-independent comparison, so the test's intent is obvious at a glance.

The test clicks both widgets in clear.siteList() and waits until clicks has two entries. It then builds a QStringList from the first argument of each emitted signal, sorts it, and compares it with {"", "No site"}. That works, but the sort exists only to remove ordering. It also makes the reader check that the empty string sorts before "No site", which is beside the point. The real claim is that the two clicks produce exactly those two names in any order. Comparing two QSet<QString> values says that directly, so I need to include <QSet>.

There is one edge case. If both clicks emitted the same name, the set would have one element. It would then not equal the two-element expected set, so the test still fails as it should. The list approach would also have failed there. The QTRY_COMPARE on the count of 2 stays in place, so the number of emissions is still checked on its own.